Calling StartCapi on an endpoint that is already started, even while it is in the middle of a call, should have no effect. The call in progress should carry on and finish normally. No extra application should be registered with the line. The receiving side should keep listening for later calls without needing another Listen. Scripts may repeat a start command, so this idempotence needs to hold and be pinned down by a test.

The existing startStopAndListenRules test covers a start when registration with the line fails, and it covers the stop sequence. It does not cover a second StartCapi while the endpoint is already started. A repeated start could plausibly re-register an application, reset listen state, or disturb an active call. Whether the component already guards against this needs a look in the start path. If it doesn't, StartCapi should return success early when already started, and leave the registration and listen mask untouched. This would be better than tearing down and re-registering, because a restart would drop the live call.

For the test, I'd slow the line with kWatchableRate so there is a real mid-transfer window. Using armAt at Stage::MidData, I call StartCapi on both sender and receiver while the fax is flowing, and I record line().callCount() at that moment. It should be 1, which confirms the second start really lands during the call. Afterwards the sender should report faxSentValue and the receiver should have FaxReceived. line().applicationCount() should still be 2, meaning one per endpoint and no duplicate registration.

The subtler edge is listen state. A sloppy restart might clear the receiver's listen mask and leave it silently deaf. So after clearing the onEvent hook and the events, I send a second fax without any new Listen call and expect it to be received. The new slot also has to be declared among the private slots.